Printing the scene board only covers the page on screen, taken from the live window. The page modes should be able to print any page of the board, and eventually the whole board, from the scenes and script entries as they were when the print dialogue opened. A scene file that cannot be read currently prints whatever the window was showing for it. It should instead print the blank scene picture, as a page display does, so paper matches the screen. A PDF that shows the blank in many boxes should not store that image once per box.

The print sheets are filled once from the live board. The preview and the nine scene boxes are decoded at print size. Each box then gets a picture from a small helper that keeps the file and resource of what the board shows and swaps in the decoded image. When decoding fails, the helper falls back to the shown picture itself. That is whatever the window had at screen size, not what a page display would put there for an unreadable file. Nothing records that a fallback happened, and only the current page can be filled.

I want two things. The first is a consistent rule for every print box. An empty file means a stored picture, printed as shown. A file that decodes is printed as decoded, with resource 0 because it is a file. A file that fails gets the blank scene picture, stored resource 101, and a fallback flag is set on the item so later code, probably the print job or a notice, can tell. The second is page filling from a snapshot. The preview dialog now records the board's scene picture paths, script entries, the current page and the borders setting. Given that snapshot, I can build the decode requests for a page and then fill that page's nine boxes, labels and script rows without touching the live board.

The blank picture should be scaled to the grid box's print pixels once and kept in a function-level static, not rebuilt per box. If every unreadable scene gets the same image, the PDF writer can most likely store it once. Fresh scaled copies would each look new. That is also why the grid pixel size moves out of `fill` to file scope, where the static, the page requests and `fill` all share it. I considered keeping the old helper and giving it a blank fallback argument. But a per-page fill has no "shown" picture for a scene, only a path, so the helper has to take the file and a default picture separately. `fill` passes the board's picture, and the page fill passes the blank.

Edge cases. Pages are numbered from 1, so page p covers scenes 9(p−1) up to, but not including, min(9p, scene count). The request loop also checks that the index is not negative, which keeps a bad page number harmless. On the last page, boxes past the final scene get an empty file and the blank picture, with no fallback flag, because nothing failed. `decoded.value(i)` yields a null image there rather than reading out of range. Labels come from the board's own label rule through a static accessor for scene first+i+1, so an unfilled box still gets the label its position implies. Script rows get a list-based overload. It fills nine rows from the entries starting at first+1 and leaves rows past the end blank, as the live version does. The preview box on both single sheets goes through the same rule in a small loop.

Elsewhere, the board needs static helpers for scene pictures, labels and image counting from plain data. The preview dialog needs the snapshot, a print plan per page, and asynchronous decoding of the next page. Those changes are underway. Whoever reads the new fallback flag still needs a look.

Tests should pin down several things. Page 2 of a board with, say, eleven scenes shows scenes 10 and 11 with their labels, seven blank boxes and the right script rows. An unreadable file prints the blank picture and sets the flag, while a stored picture prints unchanged and does not. Two unreadable boxes share one image, so a written PDF holds it once. The first page still matches what `fill` produced.